Today the Wine scenario table runs Pellikor.exe only under whatever Windows version Wine reports by default, which is an NT version. Pellikor is also meant to behave correctly on Windows 95, 98 and ME, so the table never exercises those paths. I want the whole table to be runnable under each of these versions, with the set chosen by environment setting and the default left as today. Each switch of version should be confirmed before its scenarios run, so that a silently ignored version setting cannot pass as a real test of the old platforms.

At present WineScenario is parameterised directly on Scenario. One WineSession lives for the whole suite. Each test imports the scenario's registry, runs launcher.exe on the program with the command line, and compares the relay trace events and the registry dump. Nothing tells Wine which Windows version to report, so every case runs as Wine's own NT version. The 9x branches of the program are never exercised, and the test names carry no version.

Wine can report a different version per executable name through the AppDefaults registry key. I am adding setVersion to WineSession for that. It deletes the key for a program name and, when a version is given, writes Version under it, importing the result through regedit. Because the setting is keyed by file name, a probe program copied to probe/Pellikor.exe inside the session directory gets the same version as the real program. That lets me check what GetVersionEx actually returns, which matters because a misspelled version or a Wine that ignores the key would otherwise run NT cases under a 9x label. PELLIKOR_WINE_PROBE names the probe, and it has to match the program's bitness.

The parameter becomes a WineCase, which is a version name plus a Scenario. Cases() reads PELLIKOR_WINE_VERSIONS, split on commas, and falls back to "default" when the setting is unset or empty. It emits every scenario for one version before moving to the next version, so the version only changes at those boundaries. I could instead make the version a second axis with testing::Combine, but the product would have to be ordered version-major anyway. Spelling the order out in Cases() keeps it plain, so I am going with that. Test names become version_scenario, and operator<< prints "as version: scenario" so failures say which platform they came from.

UseVersion caches the last confirmed version in a static confirmed_ and returns early when it matches. TearDownTestSuite clears it together with the session, because a new session starts with a fresh prefix. On a real switch, confirmed_ is cleared first. That way a failed probe is retried by the next case instead of being trusted. An unknown name fails with the list of known names. "default" maps to an empty version, which only deletes the key. The probe's output is cut at the first newline and compared as a prefix against a table: "platform 2 " for default, and platform 1 with versions 4.0, 4.10 and 4.90 for win95, win98 and winme. The prefix stops short of the build number, which is allowed to vary. A probe that times out or exits with a nonzero status fails with both noted. On success I write the reported line to stdout so the log shows what Pellikor saw.

The timeout parsing moves into TimeoutSeconds() because the probe run needs it as well. The default stays at 60. The header comment gets the new settings and the list of versions.

A test should pin down several things. Under an unset PELLIKOR_WINE_VERSIONS the names and behaviour stay per-scenario, except for a "default_" prefix and a probe run before the first case. A listed 9x version really reaches GetVersionEx before that version's first case. An unknown version fails every one of its cases instead of silently running as NT. Any harness that filters on the old test names probably needs a look, since every name now carries a version prefix.